Our tests and the page-load bench spell out every command address by hand: the full "client://Ordwell/..." prefix, the command name, and the query string. Item status actions are given as bare numbers like 3 and 6. This is fragile. If the scheme, host, a command name or an action's value changes, these hand-written addresses quietly drift from what the application really handles. The fault tests could then pass against the wrong command. Tests and bench should form command and page addresses the same way everywhere, and name item actions instead of using numbers.

The database fault test builds its list of write commands as literal strings. AddVersion and AddItem are plain "client://Ordwell/AddVersion" and "client://Ordwell/AddItem". UpdateItemStatus is posted twice, with "&action=3" and "&action=6". DeleteItem and DeleteVersion have their IDs glued on after a "?". Each page read, the versions page for FSoftware and the items page for FSoftware and FVersion, concatenates std::to_string pieces into the same prefix. The command table test, the bad-input test and the bench do the same thing, each in its own copy. Nothing ties these strings to the scheme handler. A renamed command or a changed prefix would surface only as confusing failures, or, in the fault test, as a "refused" write that was never really attempted.

I want one small header, browser/CommandUrls.h, that every caller includes. CommandUrl(name) gives the bare command address. CommandUrl(name, query) adds the query after a "?". VersionsPageUrl(software) and ItemsPageUrl(software, version) cover the two pages that are read most often. I could instead keep a local helper in each test, as BadInputTest already does with ItemsUrl, but that just repeats the prefix once per file. A shared builder keeps the spelling in one place, and the bench can use it too. The magic action numbers become iaFixed and iaFinished. I still need to confirm that these enumerators hold the values 3 and 6 the old strings used. Otherwise the "type" and "status" cases would silently exercise different actions.

Some edge cases matter. CommandUrl without a query must not append a stray "?", because the AddVersion and AddItem posts go to the bare address. The bad-input test appends "&pad=" to VersionsPageUrl, so that page address has to end inside its query. It also calls CommandUrl with a megabyte-long name and expects the request to go unhandled. So the builder must not validate or trim the name; it should just concatenate. The query argument also has to pass through unchanged, including deliberately broken values like "VersionID=x" and a megabyte of nines.

In this file the change is mechanical. Add the include. Rewrite the six write cases and the three page reads: two in the read-only test, one inside its try that tolerates "disk I/O error" and one after it, and one in the garbage-file test, which must still throw "not a database". The other test files and the bench get the same treatment, and their include lists get re-sorted along the way. The scenarios themselves stay as they are: the same write list, the same expected error text, and the same row counts afterwards.

For verification, every existing test should pass unchanged. The URLs the builders produce need to match the old literals exactly, so the command table's expected redirects and bodies still hold. A short check of the builders themselves would pin this down. CommandUrl("AddVersion") should equal the old bare address. The query form should join with a single "?". VersionsPageUrl and ItemsPageUrl should produce the "SoftwareID=…&VersionID=…" order the handlers parse.